The hub's port availability check takes a raw 64-bit integer. It has to guard against values that are not ports at all, and it narrows them to 16 bits by hand. Every caller can pass nonsense such as negative numbers or values above 65535. A port should be a value that is always in range by construction, so the checker and the server binding never see an impossible port.

Today `errorMessage` accepts an `int64_t`. It turns out-of-range values into "Port N is not available." by casting to `uint64_t` and comparing against 65535, which also catches negatives because they wrap to large values. Then it does `static_cast<uint16_t>` for `htons`. That guard exists only because the type allows bad input. I'd rather take a `HubServerPort` that can be built through a checked `from`. The function then reads `port.number()` directly, and the range check and cast go away. I'm not keeping an `int64_t` overload with an internal guard. It would leave the same hole open for every other caller. `BackendServerBinding::port` also becomes `uint16_t`, so the binding can't hold an impossible value either.

The resolver probably now returns the binding itself rather than a wrapper with availability and title. So `validateForApply` reads `.bindHost` straight off the result, and `validation.port()` presumably already yields the new type. The header no longer needs `<cstdint>`. Tests should pin which numbers `HubServerPort::from` accepts: nothing at or below 0, and nothing at or above 65536. They should also pin that only 1024 through 65535 are choosable, and that the checker's taken/free behaviour is unchanged when it is handed the new type.